When a copy or move command refuses to overwrite, the user only sees a generic status message. It should say why: either the source and destination are the same file, or the destination already exists and --ecraser is needed to replace it.

In copyOrMove, each source goes through CopieFichier, and any nonzero result is reported as the source name followed by statusText(result). When the program refuses to overwrite (CopyOverwriteRefusedByProgram), that generic text gives no hint about the cause. There are really two causes. One is copying a file onto itself, where overwriting makes no sense. The other is an existing destination that the user could replace with --ecraser. The user needs to tell these apart to know whether to add the flag or fix the path.

I plan to handle that result code before the generic branch. I rebuild the target as joinPath of the absolute directory and fileNameOf(absolute), then ask fs::sameFile whether it is the source itself. That needs the filesystem header. I pick the message from that answer, set status to 1, and continue with the next source, which matches the generic path. I compare files with fs::sameFile and not the path strings, probably so that symlinks and different spellings of one path are caught too. A test should check both messages and that status ends up as 1.